The simulator applies each control line through a separate handler per control word, and each one loops over every station. Adding a control word is easy to get wrong or forget. Control handling should live in one place, per station, and the one-line instrument helpers should stop being scattered.

Today the Simulator has one apply overload per control word, and each but Quit repeats the loop over stations. Only the inject path goes through Station, via Station::inject. I am moving the per-word work into one visit on the Station. It uses an if-constexpr chain that ends in a static_assert on Quit, so an unhandled new word fails the build. Simulator keeps the Quit check and the rule that the first error is reported while every station still gets the line.

That visit calls set_steps and set_work_mode directly. Each of these only assigns one field through channel(number), so I define them inline in the class rather than keeping out-of-line bodies. The command_name wrapper only returned protocol::command_row(command).name. I drop its declaration and definition, and the frame event reads the row directly, so no other caller should break. A test should check that a steps or work-mode control line changes every station's channel, that inject reports the first write error, and that quit still stops the simulator.